When mksfx writes a spanned disk set and something fails, the error often names the wrong file. If a member's source file cannot be read partway through, or a volume cannot be created or written, the report probably comes out against the output image, the set, or whichever volume happened to be open. The layers that notice a failure only hand back a bare reason string, so the file it belongs to is lost. Every failure should name the file actually at fault, so users can fix the right thing. Planning errors should still be reported against the output, with the disk size details.

Today the spanned-set code passes a single `std::string &why` down through `PlanSpannedArchive`, `StreamSpannedArchive`, `StreamLocalRecord` and the pending-file helpers. Each helper fills in only a reason. The caller then has to guess which path goes with it. In `StageSet` one `why` is shared by every volume open, write and commit and by the image itself. At the end it is paired with `volume.path` or `image.path` through a chain of `Fail` calls. A member read failure coming up through `StreamLocalRecord` carries no path at all. Whatever `WriteStreamedImage` does with it probably ends up pointing at the image rather than at the member's source file.

The cause is that the helpers that know the path don't report it. `OpenPending`, `WritePending`, `CommitPending` and `ReadWholeFile` all know their own path, and member reading probably knows the member's. So I want the `Failure` type, with its path and cause, to travel the whole way down. Each layer then records what it knows at the point of failure. The other approach is to keep strings and have `StageSet` track "the file last touched" more carefully, but every new call site would have to copy that bookkeeping. The pending-file and zip-writing helpers are moving to `Failure` anyway, so this file has to follow to keep compiling.

For planning, the errors are about layout rather than any one file: too many members, the self-extractor leaving no room on disk 1, more than 65535 disks, or a block that does not fit in one volume. These get an empty path from `Fail(failure, "", ...)`. `WriteSpannedSet` keeps its current behaviour: it re-fails against `output` and appends the disk size and self-extractor size to `failure.cause`. The new message is built from the old cause before `Fail` overwrites the fields, so reading and writing the same object there is fine. The `PlaceWhole` call for the signature ignores its result. The capacity check just before it already guarantees room, so that stays as is.

`StreamSpannedArchive` resets `failure` to a default `Failure` where it used to clear `why`. It reports the size-changed-while-writing case with an empty path. In `StageSet` the volume lambda gets its own `volumeFailure`, separate from the `failure` that `WriteStreamedImage` fills. A sink returning false is then not confused with the image's own error. If the image write fails because a volume failed, I copy the volume's cause onto `failure`, tagged with `volume.path`. If the image can't even be opened, `OpenPending` already tagged `failure` with the image path, so I just return false.

Committing collapses into one short-circuit expression: commit the open volume if there is one, then the image. Each commit tags its own path. A failed volume commit skips the image commit, as the old else-if chain did. `DiscardPending` still runs on both afterwards. I need to check that `CommitPending` leaves a discarded pending in a state that a second `DiscardPending` tolerates.

Tests should pin down a few cases. A member whose source disappears or can't be read during a spanned write should report that member's path. An unwritable staging folder should report the volume path and not the image. A set that can't be planned should still report the output path with the "(disk size …, self-extractor … bytes without the archive)" suffix. A commit failure on the image should name the image. The size-change check should still fire when a member grows between planning and streaming.